On a long text such as a novel, the actors graph becomes hard to read. Many classes land near the middle of the plot, and their bubbles pile on top of one another. Some actors end up partly or wholly hidden behind others. I want every actor's bubble to stay fully visible, with no bubble covering another, at the graph size a 1024 x 700 window gives and at larger sizes. Labels must also not collide. Each bubble should stay as close as possible to where its data puts it, so the graph still means what it did.

Today ActorsGraph works out one position and one size per actor. The size is four plus twice the square root of the occurrence count, clamped to 6..24, multiplied by bubbleScale. The box is pulled inside the rect with a 10-pixel margin via KeepInside. It is registered with AddBox straight away, and its centre goes into centres at the same moment. Nothing checks one bubble against the others. On a novel many classes have similar coordinates, so the bubbles stack up. Because AddBox and centres are filled inside the same loop, anything that later moves a bubble would leave the label layout and the centres pointing at stale spots.

The area graph already handles this kind of overlap: it separates circles, moving each as little as it takes. Probably SeparateCircles and TCircle do that job. The sensible fix is to reuse them rather than write a second spacing scheme or shrink the bubbles, since shrinking would lose the size encoding. So I first collect every box in bubbles. Then I turn each box into a circle with its centre and radius Width()/2, run SeparateCircles with no extra gap inside the same margin rect, and rebuild each box around the rounded new centre with its original radius. Only after that do I call AddBox and fill centres. That way the labels and anything that uses centres see the final positions.

Rounding is the edge case. Centres round to integers, and boxes are rebuilt as x±r where r is Width()/2, an integer division. Two circles that SeparateCircles leaves just touching can therefore come out a pixel apart or a pixel into each other. The margin rect passed to SeparateCircles matches the one KeepInside used, so moved bubbles should stay inside the graph. I still need to check whether SeparateCircles really respects that bound when the space is crowded.

The test opens the alice.txt corpus book and selects the first level-1 result. It switches to the actors graph and draws it at fixed scale at 700 x 260 and at 1260 x 460. From the drawn ops it keeps only filled ellipses and shaded ellipses, because the clear-brush rings behind the bubbles are not bubbles. It requires more than ten of them, so a near-empty graph cannot pass by accident. It then counts any pair whose centre distance plus one pixel is less than the sum of their radii. The count must be zero, and LabelProblems must come back empty at both sizes.